The JSON output of a clip's figures says nothing about how long the viewer sat through black picture, frozen picture or silence. Each such stretch's length in milliseconds should appear in that output, so consumers can judge the viewer's experience directly instead of working it out from other fields.

Today the `figures` function writes protocol, variant switches, TS errors and TS error marks. It then writes one key per table figure, named from the figure's jsonKey and its aggregation. The Figures struct now carries black, frozen and silent ContentStretches. These are taken from a JSON Lines log's events, and each holds lengthsMs and periods. None of it reaches the JSON yet. I'll emit three keys, black_ms, freeze_ms and silence_ms, each built from the matching lengthsMs through stallList. They come after ts_error_marks and before the table-figure loop. Reusing stallList keeps these arrays formatted like the stall lists already written, so consumers don't need a new shape. For now I leave the periods out, because only the lengths are asked for.

I still need to check how stallList renders an empty vector. A clip with no black frames should probably give an empty array, not null, so the output stays uniform. The fields don't depend on f.tsErrors, unlike the two fields before them. I should also confirm that no table figure's jsonKey plus aggregation suffix produces black_ms, freeze_ms or silence_ms. A test should cover a Figures with known lengths in all three stretches and check the exact arrays under each key. It should also check that empty stretches serialize the same way as an empty stall list.